The log writer tests are flaky on slow or heavily loaded machines. A writer process gets 10 seconds to start and to print its first line, and 60 seconds to finish. On a busy CI runner any of those can run out when nothing is wrong, and the tests then fail. The regular expression that checks each log entry also slows down badly on long logs with long lines, which makes the time problem worse. The tests should fail only when a writer really hangs, and checking a long log should stay fast however long its lines are.

Today the process tests use three separate limits. `waitForStarted` gets 10000 ms and `waitForFinished` gets 60000 ms. `waitUntilLogging` loops on `waitForReadyRead(10000)` until a line is available. That loop has two faults. Each wait starts a fresh 10 seconds, so there is no overall bound. And if a single `waitForReadyRead` times out on a slow machine, the loop stops early, the `readLine` comparison with "started\n" fails, and the test goes red even though the writer is healthy. These limits are meant to catch hangs, not to measure speed, so I want one generous constant for all of them. I'll add `kHangMs` at 240000 ms, which is far beyond anything a loaded machine needs.

For `waitUntilLogging` I'll use a `QDeadlineTimer` as the overall bound. The loop keeps waiting in slices of at most 1000 ms, and it stops when a line is readable, when the child is no longer running, or when the deadline passes. The state check matters. If the writer dies before printing anything, we fall straight through to the `EXPECT_EQ` and get a clear failure, not a four-minute stall. Slicing the wait to 1000 ms lets that check run often. I clamp with `std::min<qint64>` over `remainingTime()` so the last slice never goes past the deadline. I may need to check that `<algorithm>` is reachable for `std::min`.

The entry regex in `kEntry` uses `(.+)` and `(.*)` for timestamp, category, severity and description. With several greedy dot groups followed by fixed tags, a long line can make the matcher backtrack heavily. Every field except the body is escaped text and never contains '<'. So I'll use `[^<]+` and `[^<]*` for those fields, and each one can only stop at its closing tag, which keeps matching linear. The body stays `(.*)` because it may contain markup. It is also the last group before the fixed tail, so it causes little trouble.

The HTTP tests nearby are dropping their wall-clock assertions in the same spirit. No new test is needed here. The existing ones should keep passing unchanged on a fast machine, and a writer that exits without printing "started" should still fail quickly.